When a stored artifact row is read back, the plaintext of its sealed payload is placed into the get's JSON answer exactly as it opens, on the assumption that only our own compact writer ever produced it. That assumption does not hold. A payload that opens to spaced JSON, an unclosed value, or text followed by extra members can produce an answer that is not the single value intended, or that differs from what a put returned. Stored payloads should only ever be answered as one JSON value in compact form, the same way on a get and on a put's replay. Anything else should be reported as an integrity failure.

Today `open_artifact_payload` returns the decrypted bytes, and its comment says they are deliberately not read as JSON. The argument is that AES-GCM proves the text is what a put sealed, and a put always writes it through the compact writer. The get, and the put's replay check, then splice those bytes straight after `"payload":` in the answer. The weak step is the inference from authentication to authorship. AES-GCM proves only that some holder of the project's key sealed the bytes, not that our writer made them. So a row can open cleanly and still hold `{"a":1` or `1,"ownerId":"someone-else"`, and the spliced answer is then malformed or carries members the row never had.

I could validate the plaintext and refuse anything that is not already byte-for-byte compact, but that is harsher than necessary. `{ "a" : 1.50 }` is still a perfectly good payload. The replay path in the migration harness should answer it in the compact form the first put answered. So I want to read the plaintext as JSON using the stored-JSON depth limit, reject duplicate keys and anything after the value other than white space, and write it again in compact form. Get and replay then agree by construction, and what reaches the page is always the writer's text. The bytes are secret, so the opened buffer has to be wiped before the compact text is written over it. Otherwise a reallocation as the text grows could leave plaintext behind in a released buffer.

The edge cases follow from the reader and writer. Keys come out sorted, `\u00e9` and `\/` are unescaped, and `1E2` becomes `100.0`. A single trailing space is accepted and dropped. Nesting of 129 levels is answered as is, while 130 is INTEGRITY, which pins where the depth bound sits. Empty plaintext, a lone invalid UTF-8 byte inside a string, an unclosed object, a repeated key, and a value followed by another member are all INTEGRITY. That result has to come from the put's replay check as well as the get, since the replay opens the same row.

Beyond the open path, the replay comparison must use the compacted text rather than the raw bytes. Tests also need a way to reseal a row's payload with the real keys and get back the new checksum, because the expected answer includes it. That is probably best as a shared test helper, since the data harness and the migration road harness both need it between a lock and an unlock.

In this repository test I want a table of cases covering each of the inputs above. Each case puts an artifact, reseals its payload, and checks two things. If the case is rejected, both the get and a second put answer INTEGRITY. Otherwise, the get returns the full expected row text with the compact payload and the new checksum. A put whose payload is read from that compact text then replays to exactly the same string.